A long expression pasted into the input line is quietly cut short. The line edit keeps only its first 32,767 characters and drops the rest without any message, so the user evaluates something other than what they pasted and is never told. Pastes should be accepted whole up to a length at which the input line still responds quickly to each key. Anything that would push the text past that length should be refused entirely, leaving the existing text as it was. The refusal should be shown beside the input line and announced to screen readers, because focus stays where it was.

Right now `txtInput` is a plain `QLineEdit` from `addTextBox`, so it keeps the line edit's default maximum length of 32,767 characters. A paste longer than that is truncated: the start goes in and the tail is dropped. For an arithmetic expression that is worse than refusing it, because the truncated text often still parses and gives a wrong answer with no warning. I also need a real upper bound. The line edit lays out its whole text on every key, so the header gets a `kInputLimit` of 256 * 1024 with a comment saying why, and the benchmark covers long inputs of several shapes.

The obvious fix, raising `setMaxLength` to the new limit, would keep the same truncating behaviour at a larger size. Instead I set the maximum length to `std::numeric_limits<int>::max()` so the line edit never cuts anything itself. Then I install a small `QValidator`, `LengthLimit`, that returns Invalid whenever the proposed text is longer than the limit and Acceptable otherwise. An Invalid result rejects the whole edit, so what was already typed stays and no part of the paste is kept. The line edit then emits `inputRejected`, which I connect to a handler.

That handler writes the notice "Not inserted: at most %L1 characters", using the locale-formatted limit, into a new red label, `lblInputNotice`. The label sits on the same row as "Input:" so it appears where the user is already looking. Focus does not move, so the handler also sets the notice as the input line's accessible description and passes it to `m_announcer`. A `textChanged` handler clears both, but only when a notice is actually showing, so ordinary typing does no extra work.

Button clicks that append tokens probably insert through the line edit too, so a token added at the limit should be refused and produce the same notice. That needs checking. Clear empties the text, which fires `textChanged` and removes the notice. The tests should check several things. A paste of one character under the limit, longer than the old 32,767 cap, arrives whole and evaluates correctly. A paste far over the limit after typing "2*3" leaves "2*3" with the caret at the end. The notice is visible, contains the formatted limit, fits the label's width, and matches the accessible description. The next edit clears the notice. A function button at the limit is refused, and Clear removes the notice.